The report designer knows nothing about label printing. When someone designs a label from the label application, every new label is an empty page. They must wire up the label dataset and its fields by hand, and nothing tells them that the label repeats once per copy. The host application should be able to hand the designer its label dataset and starting fields. The designer should then offer a ready new label, offering it at once for a blank report, and show the copy count.

Right now DesignerHost carries the prompts, the opened callback and sample values, but nothing that describes a label's data. So designReport can only turn an empty definition into a blank report with one data page and one "Page1" report page. The window cannot offer a label that starts with the right dataset and fields. I want one value on DesignerHost, a LabelBinding, that names the dataset the label walks once per copy and the fields a new label starts with. I would rather not add several loose strings. The component copies the binding across the same way it already copies opened and sampleValues, and the label app fills it with its own dataset and fields.

An empty binding has to keep today's behaviour exactly: no new label with fields and no copy-count notice. With label data and an empty definition, the new-label chooser appears first. Cancelling it must still leave the blank report, with no file name yet. The header comment should say so. A test should check that the chooser appears, that the designer still opens, and that the blank "Page1" report survives the cancel.